Setting a window's icon from PNG bytes works today, but the window manages the raw icon handle by hand in two places. We want one owned way to turn PNG data into an icon that the notification-area icon can probably reuse too, with no leaks and no dangling handle.

Today SetIcon passes the PNG bytes to CreateIconFromResourceEx as a version-3 icon resource and keeps the raw HICON in icon_. It sends the new icon with WM_SETICON for both ICON_BIG and ICON_SMALL, then destroys the old one. The destructor also calls DestroyIcon after DestroyWindow. That works, but the lifetime is handled by hand, and the tray icon, which is also built from PNG bytes, would need the same logic again. So I'm adding a PngIcon type that owns the handle, and icon_ becomes a std::unique_ptr to it. The destructor's DestroyIcon goes away.

Order still matters. The window must keep showing an icon until it has a new one. So I build the new PngIcon, return early if its Handle() is null, send both WM_SETICON messages, and only then move it into icon_, which frees the old one. In the destructor, members are destroyed after the body runs, so the window is still destroyed before its icon. Tests should check three things: bad PNG data leaves the previous icon in place, repeated calls to SetIcon don't leak, and destroying the window with an icon set is clean. The header needs <memory> and the PngIcon include.